The test-driving control channel of the runtime can press menu actions, take snapshots and scroll the page area, but it cannot fill in a dialog or press a dialog's buttons. So any scripted test that opens a window asking for input stalls: nothing can type into its text fields or confirm it. A script should be able to put text into a named line or text box of a named, visible top-level window as if the user typed it, and press a visible, enabled button there by its caption. When the window, box or button isn't found, it should get a clear error.

Right now the command handler takes a line of words and answers with a string. A menu press looks up the action, defers `trigger()` through `QTimer::singleShot(0, ...)` guarded by a pointer check, and replies "ok" at once. The reply has to go first because the action may open a modal window that blocks until it closes. Anything the handler doesn't recognise gets "error ...". Nothing reaches widgets inside the windows that such actions open, so a dialog stays open until a person deals with it.

I'm adding two verbs. `type WINDOW BOX TEXT` takes four words and `click WINDOW CAPTION` takes three. Both start by finding the window: I walk `QApplication::topLevelWidgets()` and keep a visible one whose objectName matches. If none matches, they answer "error no such window shown". For typing I look for a `QLineEdit` with the box's name first and a `QPlainTextEdit` second. In each I select all and then insert. I insert rather than calling `setText` because that mimics the user: the line edit emits its edited signals, and any validation or enabling logic bound to them runs as it would for real input. For clicking I take the first `QAbstractButton` child whose text equals the caption and which is visible and enabled. Matching on caption rather than object name is what a script writer can see.

The button press reuses the deferred pattern. The click may close the dialog or open a new modal one, so the answer must leave before `click()` runs. A `QPointer` covers the case where the button is destroyed before the timer fires. Typing is immediate, so that one answers "ok" directly.

Some edge cases remain. Captions with mnemonics must be given with their ampersand, because I compare `text()` exactly. If several visible top-levels share a name, the last one in the list wins. The header comment also needs the two verbs, and its note on deferral should mention clicks. Tests should pin down these points:
- typing fires the edited signal;
- a click on a disabled or hidden button is refused;
- each of the three error messages comes back for its own case;
- a click that opens a modal window still gets "ok" before the window blocks.